The test doubles carry unused scaffolding: a pending-answer count on the scripted message box, a record of proposed file names in the scripted file dialogs, and a switch for turning off the speech engine. Nothing reads these, so they only add noise. Trim the doubles down to what the tests actually use.

ScriptedMessages has a pending() accessor over its answer queue. ScriptedFiles keeps a proposedNames list that saveFile appends to on every call. RecordingSpeech has an engine flag that engineAvailable() returns. As far as I can tell, no test queries pending(), inspects proposedNames, or sets engine to false. I still need a search to confirm that before deleting them. I'd rather remove them than keep them "just in case": dead hooks in fakes suggest coverage that doesn't exist. If a test needs them later, they are easy to add back.

Once the list is gone, saveFile leaves its proposed-name parameter unnamed so there is no unused-parameter warning. Its queue-or-fallback behaviour stays the same. engineAvailable() simply returns true, which matches the old default. Separately, TestProgram's scrambledBytes and plainBytes now delegate to LessonDir::file. That means the store/Cp1252.h include goes and LessonDir.h comes in. No new tests are needed. The existing suite should build cleanly and pass unchanged, which is the check that nothing depended on the removed members.